The course-check dialog is hard to use. Its navigator hints are in English, typing past a field's width is silently cut, and a failed check names only the first incomplete course. Closing it with the close box or Escape, blanks and all, quietly ends the pass as if nothing was wrong. Nothing in the grid shows which rows are incomplete or would clash. Every blank must be typed by hand, F1 does nothing, and a large font leaves the fixed-size dialog off-screen. Users need a Spanish, forgiving dialog that shows them what is wrong and fits their screen.

Today the dialog's navigator buttons carry the stock English hints ("Move to first record" and so on). The grid paints rows only in alternating even and odd colours. The level and course cells cut whatever is typed to the field's width without saying so. The check behind OK stops at the first incomplete row and puts only that course in the message. A close by any other route keeps what was posted and drops the rest, leaving result false, so an incomplete table passes unnoticed. The dialog is laid out in pixels for an 8-point font, so a larger application font or a denser screen leaves text clipped or the window too big for the screen.

The fixes are mostly in the dialog and its table model, but this window test has to pin them down. Over-long typing is refused, and a warning label says "NIVEL admite 5 caracteres". The label goes when the user moves off the cell, because the warning belongs to that cell and should not linger. The check names every incomplete course, one per line after the first line. The three-course failure test then expects "Curso: 101…", "Curso: 102…" and "Curso: 103…" all together. A close box or Escape with a blank now fails the pass as OK does. So the second pass in the shown-and-hidden test ends with result true, a second message, and the forced-exit controls shown again.

A simpler idea would treat any close as a cancel. But the user who closes with everything filled in should not lose the row they are still typing. The complete case must count that open row, carry the run on, and leave no CURSOST2.DBF behind. Escape is the tricky part. It cancels the cell editor first, then the row's changes, and only a later Escape closes. So the test walks through each step, checks the window is still open and the source is modified, and re-enters the dropped value before the last Escape.

The marks need their own checks. After a failed pass, every incomplete row is painted in every column. Its tooltip lists the course's groups, or "Sin grupos", followed by the reason. Completing a row must clear its mark. Rows whose level and course would give two courses the same short codes are painted as the user types, with a line below the grid naming the code and the rows. Correcting one row clears both the paint and the line. Rows that clash and are also incomplete take the incomplete colour, since the model checks that first. To see the marks while the failure message is up, I wrap WatchingUser so its message hook also records each row's background.

The "Sugerir" button fills blank cells only when clicked, never on its own. It paints what it proposes so the user can tell guesses from their own entries. Typing into a row drops that row's proposal marks but leaves other rows' marks alone. Focus stays on the user's current row. The stored table then has to hold the accepted values.

F1 should open the help file found in the working directory. I check this by pointing the desktop's file handler at a catcher object, which needs the moc include at the end of the file. I also check that the dialog stays open until it is closed. Finally, with a 22-point application font the window must fit the available screen geometry. It then scrolls inside a scroll area, every label still holds its wrapped text at 12 points or more, and OK can be scrolled into view.